Noting an operation before it runs costs its own flush to disk. A first download of a large mailbox, or a burst of server flag changes, waits on that flush for every message on top of the flush for the message's row, so it is slower than before operations were noted. Status writes that only add or remove these notes should be cheap, while still surviving a crash of the process. Writes that touch message rows must stay as durable as they are today.

`Repository::ApplyWrites` takes a lease on the connection and runs all the given `MessageWrite`s in one `sqlite::Transaction`. Every commit flushes at the connection's synchronous level, probably FULL, since that is what I restore afterwards. The syncer is being changed to note downloads and local flag updates a batch at a time through one status write before each runs. Each of those note commits still waits for a full flush. Settling a note later costs the same, even though neither write records anything about the mailbox itself.

My fix is to switch to `PRAGMA synchronous=NORMAL` only when every write in the batch is `kPend` or `kSettle`, and to put FULL back when the call ends. A small RAII guard does both, so every early return is covered. I declare it before the transaction so the rollback or commit finishes before FULL comes back. With the write-ahead log, a NORMAL commit still survives the process dying. A power cut can lose the note, but a later FULL commit of a row flushes the log up to and including it. So a lost note belongs to an operation whose row was not made safe either, which is no worse than before notes existed. I could make the whole connection NORMAL instead, but that would weaken row writes too. If setting the pragma fails, the guard remembers nothing and does not touch FULL. An empty batch counts as notes-only, which does no harm.

A test should check three things. After a notes-only batch, and after a batch that fails part way, `PRAGMA synchronous` reads FULL again. A batch that mixes notes with row writes never leaves FULL. Per-write errors are still reported as before.